Assigning a pen or brush from another pen or brush always rebuilds the underlying Qt pen or brush, even when nothing has changed. Drawing code reassigns the same values over and over, so this rebuild is wasted work on a hot path. I want assignment to rebuild only when a value actually differs. Anyone listening for changes must still be told about every assignment, exactly as today. Brushes that carry a texture should stay on the current behaviour, and assigning from an unrelated source type should behave as it does now.

Today `TDgrPen::Assign` handles two kinds of source. From a VCL-style `TPen` it copies the colour and width, sets transparency to 0, and maps the pen style to a dash style. `psClear` becomes solid at transparency 100, and anything unlisted becomes solid. From another `TDgrPen` it copies the four fields directly. Both paths end in `Changed()`. `TDgrBrush::Assign` has the same shape: a `TBrush` branch, a `TDgrBrush` branch that also copies or clears the texture, `Changed()` at the end of each, and a fallback to `TDgrGraphicsObject::Assign`. The class-level `Changed()` of pen and brush probably remakes the Qt object and then notifies through the base class. So a reassignment with identical values pays for a rebuild it does not need.

The fix is to split those two effects. When the incoming values match what is already stored, I call only `TDgrGraphicsObject::Changed()`, so listeners still hear about the assignment. Otherwise I call the class's own `Changed()`. Listeners may depend on being told about every assignment, so suppressing the notification altogether would change behaviour I don't want to touch.

For the pen, I gather the four target values first and then decide. A small local lambda, `Take`, receives colour, width, transparency and dash style. It compares them with the current fields, stores them, and picks which `Changed` to call. Each switch case then becomes a single call, which also removes the duplicated assignment lines. The `TDgrPen` branch uses the same lambda. Width is a double compared with `==`. That comparison is exact, which is what I want: any difference, however small, should rebuild. A NaN width would never compare equal and would simply rebuild every time, which is harmless.

The brush has more fields and branches that set them in different ways, so I snapshot instead of restructuring. A lambda packs colour, colour2, transparency, `FTransp1`, `FTransp2`, brush mode, gradient mode and hatch style into a `std::tuple`. I take that snapshot before the branches and compare it with one taken after. That needs `<tuple>` included. The two branches become an if/else-if chain with a shared tail. The unrelated-source case calls the base `Assign` and returns early, so it still skips `Changed` exactly as it does now.

Textures are the awkward edge. Comparing image contents is expensive, and the `TDgrBrush` branch may create the texture through `Texture()` or clear one through `LoadFromBytes`. I therefore take the cheap path only when no texture existed before and none exists afterwards. Any texture involvement always does the full `Changed()`. This is conservative but correct. The `TBrush` branch never touches the texture, but an existing texture still forces the full path. I also need to check that every field the brush's own `Changed()` reads when building the Qt brush is in the tuple. Otherwise a real change could be missed.

Tests should pin down three things. First, assigning an identical pen or brush still notifies listeners once per assignment but does not rebuild the Qt object. Second, changing any single field, including the psClear transparency mapping and each brush field in the tuple, does rebuild. Third, a brush with a texture always rebuilds. An unrelated source should still reach the base `Assign` with no notification from these classes.